The About box test compares the dialog's version line against a hard-coded "Version 2.4". Every version bump therefore breaks the test, or lets it pass against a stale number. The test should check the version text the program itself is built with.

The ProgramAbout test opens the About box and searches its child windows with FindWindowExA for one whose text is exactly "Version 2.4". That literal is a second copy of the version number. Nothing ties it to the number the program reports, so it drifts as soon as the version moves. The fix is to build the expected string from the same definition the program uses. I include Version.h and write "Version " DRIFTLINE_VERSION_TEXT. This relies on that macro being a string literal so it concatenates at compile time, and that is worth confirming. I could instead read the version from the executable's version resource at runtime. That adds code to the test and checks a different source than the label the dialog shows.

FindWindowExA still needs an exact match on the window text. The About box must therefore build its label as "Version " plus the same text, with no extra build number or suffix, and that still needs a check in the dialog code. The rest of the test stays as it is: the box title "About Driftline", closing the box with the parameterised action, and the program still running afterwards.